Every program entry point (the main application, the memory-measurement tool and the screenshot test runner) has to remember to install font substitutions itself. Application-wide start-up setup should live behind one shared entry, so that later settings reach every entry point together and none drifts out of step.

Right now this measurement program calls installFontSubstitutions from widgets/fonts.h in two places. The first is in main, before measureProcesses launches the "ulvane", "bare" and "plain" children. The second is inside runChild, for the "ulvane" window only. The screenshot test main does the same thing after creating its QApplication. Each caller knows that fonts are the whole of start-up setup, so adding any further process-wide setting means finding and editing every one of these places.

I'll add a widgets/start_up.h header with setUpApplication. For now it probably just wraps the font substitutions. I'll switch both call sites here and the screenshot runner to it, keeping them exactly where they are. The "bare" and "plain" children still get no setup, and that keeps the comparison fair. The real application's main probably needs the same switch, and I still need to check that. If anything new goes into setUpApplication, it will also affect the measured peak memory of the ulvane child, and the figures should be read with that in mind. For a test, the screenshots should render the same as before.